The world globals are read and checked in several places that each depend on the order of kWorldGlobals: four lists, four pairs, four numbers. Positional counters, hard-coded start indices such as "numbers start at 8", and string compares on the state global's name all break silently if a global is added or reordered. I want each global to say which field it fills by itself, so that the viewer's reads, the contract inspection and the checker stay correct whatever the table's order. Behaviour must not change.

Today ReadWorldPositions walks kWorldGlobals with running counters and uses them to index side tables of member pointers (kListFields, kPairFields, kNeedFields). ReadNeeds does the same. The inspection code does the same again with index arrays in WorldValues. The checker hard-codes kFirstPairGlobal, kFirstNumberGlobal, kFixturePairs and kWallList. InspectNumber picks out the state code with strcmp against kStateGlobal. Nothing ties these parallel orders to the table except comments, so a reorder would put values in the wrong fields.

Rather than add more static_asserts about the order, I'll have each WorldGlobal entry carry member pointers for its destinations: list and pair into WorldPositions, number into Needs, and listValues and pairValue into WorldValues. WorldValues then gets named fields instead of arrays, with needs holding a Needs, so it moves into this header next to the table. The world check header then includes this header rather than forward-declaring ScriptHost. FindContractBreach also moves beside InspectWorld, so this file no longer needs the world check include. The reads become plain `positions.*global.list` lookups. InspectNumber identifies the state code by comparing its member pointer with &Needs::playerState. The checker compares whole structs or iterates the table instead of using SameValues' index loops. Its fixture list becomes member pointers too. One edge case is that the entries for other shapes hold null pointers, so every dereference has to stay behind its shape check.

A test should pin down that each global still lands in the same named field as before. Each of foodPos and the others should read back where it was set. playerState should keep the finite-only check while the other needs keep the float-range check. FindContractBreach should still report the same messages at kViewerReads depth.